The helper that opens a raw pseudo-terminal handles failure in a cluttered way. It fills in a half-built terminal object, then undoes that work when something fails. I want the setup and the failure path written more plainly, with the same result: an empty terminal on failure.

Right now open_raw_terminal declares a Terminal and writes posix_openpt's result straight into terminal.leader. If grantpt or unlockpt fails, it closes the leader only when it is non-negative, resets leader to -1 and returns the object. Otherwise it opens the follower through ptsname and assigns it into the same struct. The object is mutated piecemeal, and the failure branch repeats the guard and the reset.

I'll keep the leader in a local int. On failure I close it and return a value-initialized Terminal. I'll build the Terminal only after the follower is opened, in one brace initialization. Dropping the guard means close can be called with -1 when posix_openpt fails. That just fails with EBADF and does nothing, so I accept it. Returning {} relies on Terminal's default member initializers marking both descriptors as -1, which I still need to check in the struct definition. Callers probably test leader against -1, so that default must hold. The termios setup after the follower opens stays as it is. A test should force grantpt or unlockpt to fail and assert that both fields of the result are invalid.